The settings screen and the main window say too little about the port and the unit. When the line drops, the settings screen keeps showing a live link until something else touches it. When the port comes back, the link is never made again. The main window never says which port is open, on which device, or whether it is open at all. Worse, if the unit is written from another window, the settings screen still holds the old values, and Write silently puts them back. These states need to be visible at once, and Write must ask before it overwrites newer values.

Right now the settings screen starts its handshake only in Form_Load. It sets WatchMode to 2, turns TextSign red and starts Timer1 and Timer2. After that it does not react to what happens on the port. If the line is lost while it is open, the sign stays whatever colour it was, and its message line says nothing. When frmMain's reopen timer brings the port back, the main window shows m49 and nothing more. The settings screen never links again, so the user has to close it and open it once more. The main window also has no standing indication of the port. The only hint is the startup warning when opening fails.

The stale-write problem has a clear cause. m_fieldsFromUnit is cleared only in Form_Load, and presumably it is set again after a Read. Writes from the register editor, the FRH preset or a configuration applied from the menu all go through the same CommControl, but the screen is never told about them. So Write believes its fields still match the unit and sends them without asking. What I want is a signal from CommControl saying who wrote. The screen can then ignore its own writes and, for anyone else's, mark its fields as not from the unit and show m121. Write already has a confirmation path for fields that did not come from the unit, and I mean to reuse it instead of adding a second prompt. The same reasoning applies to lineLost and portChanged: the screen listens for them, turns red at once, and calls a shared startHandshake when the port is open again. I do not want a poll that rechecks PortOpen. It would lag, and it would miss a reopen that happens through the port dialog.

For the main window, a status-bar label gives the port line "COM1 → device: word", with m122 for open and m123 for closed. When the port is closed it uses the device the settings map that port to. The reopen message then becomes m49 followed by that same line, so the user sees which device came back.

There are some edge cases. A write while the settings screen is hidden should change nothing. A lost line flags the screen, so that on reopen it shows m49 and relinks. A port closed deliberately should only turn the sign red, without the reopened message. The device path in the test must be the canonical path of the new slave, because the reopened device can differ from the first one.

The tests need to pin all of this down. In the lost-line case they check, right after the line drops, that TextSign is Red and that the screen shows m47. The main label must read "COM1 → " plus the settings dir plus "COM1: m123". After the reopen they check the combined main message and label, that the screen shows m49, and that the sign goes Green again within idleUntil before Read still works. This needs QLabel and QFileDialog included in the test file.

A new data-driven test, writtenElsewhere, covers the three writers. It opens the register editor with five clicks on TextMess, presses Cmd_FRH, and triggers menuApplyConfig, with a ModalWatcher filling in frmReg or the QFileDialog pointed at a written unit.ini. After each one, register 12 on the peer holds "5A", or "12" for the preset, and the screen shows m121. Clicking Write must then ask exactly "d13|m39". When that is answered No, the peer must receive nothing.